Theo1 fast sums on long records are slower than they need to be. Each block puts most of its transform work on the calling thread: three forward transforms and two inverses at about the window length plus m. A helper thread, when there is one, gets only the two small triangles, so it finishes early and waits. Buffers for long transforms are also thrown away after every block, even when the same thread will soon need the same lengths again. I want each block to cost less and split more evenly across threads. Accuracy must not get worse, so the existing long-double agreement tests must still pass for every noise type and block factor.

Today `BlockSums` prepares `w.fft` at length n + m − 2 and transforms three signals: the whole detrended window, the front y_0 … y_{k−1`, and the back, which is y_m … y_{n−1} placed after m zeros. It multiplies the spectra into front·whole and whole·back and inverts that to get G(L) = A(L) + B(L) for L up to m. It also inverts |whole|² to get R(L). All of this runs on the calling thread. The shared `nextTriangle` counter only hands out the two triangle sums, of size m − 1, so a helper has very little to do. The final loop uses G only in the form G(e) + G(m − e), and that gives me room to work.

When k ≥ m, the front and back together cover the whole window. So A(L) + B(L) equals 2R(L) minus the lag products inside the first m samples and inside the last m samples. Those two short autocorrelations of length m can be computed at transform length 2m − 1. They are independent of everything else, so they become two more tasks on the shared counter, alongside the triangles. When k < m, the windows do not cover the whole sequence. There I instead take S(L) = Σ_{i<k} (y_i + y_{i+m}) y_{i+L}, with the `ends` vector built as y_i + y_{i+m}. S(e) + S(m − e) equals G(e) + G(m − e), and S is a correlation without wrap-around at length n. That is one task. The calling thread then only needs R(L) for L < m: one forward and one inverse at n + m − 1. So the task count becomes 4 or 3 instead of 2.

I could have kept the three-spectrum product and just moved it to the helper. That leaves the total work the same, and one big task cannot be balanced. Splitting G into independent pieces that either workspace can compute keeps the rule that the results do not depend on which thread ran them, which the determinism of the sums relies on.

The details need care. `w.lagSums` shrinks to mu entries and `w.pairSums` grows to mu. In the k ≥ m case, lagSums is filled from index 1 after the join, so the final loop must only read lagSums at e and mu − e for e from 1 to mu − 1. `farthest`, which is A(m), is still computed directly. The task loop should also check `Stopped(w.stop)` so that a cancelled block does not start more transforms. I am adding a `DropLong()` call after each task so the per-space caches do not grow. That creates the second problem: when a thread handles several blocks, it drops and rebuilds the same long plans every time. So I am giving `CorrelationCache` a `keepLong` switch. `Theo1FastSums` sets it on both workspace caches when there are more blocks than threads, because only then does a thread meet the same lengths again.

On rounding: R-based G should carry error like the direct form. I want a comment near the loop to record that this was checked against the test records. The agreement test in `AgreesWithTheLongDoubleSumOnEveryNoiseAndFactor` is what should pin this down. It must cover both k ≥ m and k < m, so the blocks per factor should be checked to make sure both branches are reached.

In the test, the `Trusted` failure should print the noise name, N, m, beta and the relative error. If the condition check ever trips after this reshuffle, I want to see where and by how much without re-running. The 1e-11 relative bound stays as it is. The agreement must also hold whether one or two threads run the tasks.